The batch mode can dump, resave, export trips to a spreadsheet, evaluate, print to PDF, check and verify a logbook, but it cannot produce the data set a tax audit reads. An auditor's folder with an index.xml and its DTD, fahrten.csv, protokoll.csv and stammdaten.csv has to be made by hand in the GUI. I want a command-line option, `--export-audit DIR FILE.fbu`, that writes this folder. It should create DIR if it is missing and accept it only if it is empty. It should show up in the usage text, and failures should get the same exit codes as the other commands.

The batch front end declares each command as a BatchCommand entry in batchCommands(). Each entry holds an option built from a QString constant, a help text and a value name, plus the flags for output, unreadable distances and the GUI requirement, and the function to run. The functions take the BatchRun and the option's value. exportXls is the model here: it takes a target path, writes from the loaded document and returns 0. The audit export logic probably already sits behind exportAuditData in export/audit_export.h, since the GUI offers it through a folder prompt. The batch side only needs to call it with run.document.logbook() and the folder.

I follow the exportXls shape rather than inventing a different path. Errors from exportAuditData should probably surface as the shared error type the batch runner already catches and maps to exit code 1 with the German message. For example, the folder already holds files, which gives "Der Ordner „…" ending in "wählen." So the new function does nothing but call the export and return 0. The flags match export-xls: no stdout output, UnreadableDistance::Fail so a broken distance stops the export, and no GUI needed.

The other places that list the commands must change too. A kExportAudit constant is needed, a line in kUsage saying "--export-audit DIR FILE.fbu", and the mutual-exclusion message in runBatch that lists every option. The help text must tell the user what lands in the folder and that the folder is created if missing and otherwise must be empty. That is the one rule a user might trip over when running the command twice.

A test should run the command into a fresh folder and expect exit 0 and a fahrten.csv with a header plus one CRLF line per trip. It should then run it again into the now-filled folder and expect exit 1 with the folder message on stderr. A missing FILE argument should give the usage error, exit 2.